Every test and harness drives the game by repeating the loop's inner steps by hand: it resets the input fields, calls the flow step, then advances the state time. These copies can drift from the real loop. The allocation test should drive a frame exactly as the game does, so that it measures the true per-frame path.

Right now the steady-allocation test keeps its own LevelState, Ball and ControlInput, and it builds a fresh GameFlow for each level. Inside the watched region it calls game_flow_step and then adds dt to flow.state_time itself. That is a private copy of what a frame is. Anything the real loop does beyond those two steps, such as clearing the pressed and frozen bits, never happens here. The check can then pass while the real frame allocates. The includes also still name app/game_flow.h and content/level.h, and those headers are moving to app/game_run.h and physics/level.h.

I'll hold a GameRun and bind flow, level and ball as references into it. Each level iteration then reassigns flow = GameFlow() in place instead of constructing a new one. Inside the watch I call run_frame with no_drawing and a callback that copies the test's own in into the frame input. I keep the old ControlInput local and do not use the run's input member, because the callback fully overwrites the frame's input from in. The loads_a_level skip still applies, since level loads are allowed to allocate. The test should still pin zero allocations per steady frame, on the title and on every level. The other harnesses probably move to run_frame in the same way, and the recorded game hash will likely need a new value.